Applying a click-free switch (wah on/off, phaser on/off, amp on/off, amp type) at the switcher's silent point is written out twice: once in the instrument core and again in the test rig. These copies can drift apart. The rule should live in one place, so that the instrument and its tests always apply a switch the same way.

Today the class carries setWahEnabled, setPhaserEnabled, setAmpEnabled and setAmpType. They exist only so that InstrumentCore::applySwitchAction can dispatch on the ActionKind once the switcher reaches silence. Each enable setter treats a value above 0 as "on", and setAmpType casts the value to int. The test helper applySwitch repeats that same switch over a Rig, so a change to how a switch is interpreted has to be made in two places. The effect chain already owns wah, phaser and amp, so I am moving the dispatch into EffectPath as applySwitchAction. It runs on the audio thread. InstrumentCore then forwards to effects(), and the rig calls path().applySwitchAction.

With that in place, the four setters here have no callers and can go. The drive path should post through postSwitch instead of reaching into switcher directly, which keeps one entry point for switch requests. The numActionKinds case must stay a no-op. A test should check that each kind, fed through the shared function, toggles the right effect, including phaser's inverted bypass and the amp type's truncation to int.